The Edit menu lacks Undo and Redo entries, even though they are expected there. Users must look elsewhere for them. Undo and Redo should head the Edit menu, set off from the product, channel and alignment items by a separator. Separately, the Window menu gives every open document an accelerator number. From the tenth window on, the "&1" in "&10" repeats the mnemonic of window 1 and makes keyboard navigation ambiguous.

BuildFrameMenus passes AddMenu a list of command ids for "&Edit": kProductInformation, kChannelInformation, kOptionalFeatures, kPowerAdjust and kSqlAdjust. Adding undo and redo means putting kEditUndo and kEditRedo at the front, followed by a 0. The File menu already uses 0 as its separator marker, so that is the convention to follow. This shifts every Edit item's index by three. Tests that count entries must change too: the alignment test expects 5 entries with kSqlAdjust at index 4, and it should now expect 8 with kSqlAdjust at index 7. The startup test should also check that kEditUndo and kEditRedo are in the Edit menu. The startup test also asserts that kPowerAdjust is absent at startup. That check is probably unaffected, but I still need to confirm it.

In FillWindowMenu each entry is formatted as "&%1 %2" with i + 1. For the tenth window and beyond, that gives "&10", which reuses the mnemonic "1". I will keep the ampersand only while i < 9 and use a plain QString::number after that. Both number and name pass to a single arg() call, though the chained calls never substituted a document name containing "%1" a second time, since the name went in last. A test could open ten or more children and check that the later entries have no "&".